The canvas's frame-timing monitor should run only while the canvas window is actually on screen. It should not start before the window is shown, it should start once zooming happens in a visible window, and it should stop as soon as the window is hidden. This avoids timing work for a canvas nobody can see.

The view currently emits componentFramesUpdated(final) at the end of updateComponentFrames, and the timing monitor in CanvasThreadingManager is probably driven by that signal or something near it. That would make it start whenever frames update, even while the window is hidden. I plan to drop that signal from EnhancedCanvasView altogether. Instead, the monitor's lifetime should follow window visibility, with show and hide handling in the window manager or controller. Any remaining connections to componentFramesUpdated elsewhere still need a look so nothing breaks at build time. I also need to expose isTimingMonitorRunning() on the threading manager so the state can be observed.

The test builds a manager with a memory store and adds 21 category columns spaced far apart, so zooming has real work to do. It then checks three things. A zoom step while hidden leaves the monitor stopped. After show(), a zoom step starts it. hide() alone stops it, with no further zoom step needed.